Each refusal exception names its plain message text differently. Some use text(), some mensaje(), and ErrorActualizacion uses detalle(). Tests and windows therefore have to remember which spelling goes with which exception, and a caller that handles several of them at once cannot treat them alike. The aim is one name for that text on every refusal. The wording users see must not change.

Right now the refusal types expose their user-facing text under different accessor names. JustificacionRechazada, CobroRechazado, PagoSEPRechazado, VentaRechazada and others use text(). Rechazo uses mensaje(). ErrorActualizacion calls it detalle() and keeps mensaje() for the full composed box ("ERROR AL ACTUALIZAR…No se guardó ningún cambio."). Because mensaje() means the bare text on Rechazo but the composed message on ErrorActualizacion, the names are misleading as well as inconsistent. I'm settling on texto() as the single name. It is Spanish like the rest of the domain, and it doesn't collide with ErrorActualizacion::mensaje(), which stays as the composed form.

In this test file the change is only the three catch sites on JustificacionRechazada, which now read texto(). Elsewhere the windows (frmProductVenta, frmegresos) and the other suites move over the same way. The frmegresos comparisons against kNoSePuedenEgresos and kExistenciaEnCero need particular care, because they decide whether to rethrow or to reject(). The existing assertions already check exact message strings, so if they pass unchanged that confirms the wording users see is intact. The FichaAlumno test should keep checking both texto() and mensaje() so the two meanings stay apart. Some other code probably still calls the old names and still needs a look.